The search results can be printed as text lines, JSON records or XMLTV, but not as a calendar file. Users want the matches as iCalendar events (`search --ics`) so they can import them into a calendar. Programme titles and descriptions from the guide are Shift-JIS text. They must come out as valid iCalendar TEXT values.

Today this header offers helpers that convert Shift-JIS to UTF-8 and escape it for XML or JSON. A byte that does not convert becomes U+FFFD and the rest of the line is kept. An iCalendar writer needs the same kind of helper with different escaping rules. I am adding a third function next to the others so every export shares the same conversion step. I am not writing a separate escaper inside the writer. The function escapes backslash, semicolon and comma, writes a line break as a literal \n, and turns any other control character into U+FFFD. In the implementation, a carriage return is dropped, so CRLF becomes a single \n, and a tab is kept as it is.

Other work goes with this. There is probably an ics_writer to add. The search verb gets an --ics flag, and it is rejected if combined with --json or --xmltv. Tests should check each escape, CRLF collapsing to one \n, that a tab survives, and that other control bytes and unconvertible bytes become U+FFFD.